When the full-text search index in a question bank gets damaged, every search in the search window fails. The learner only sees a vague "please try again later" message, and trying again never helps. A damaged index should be rebuilt from the bank's texts so the search still succeeds, and the learner should be told that this happened. If the rebuild cannot be done, the message should say what went wrong and what the learner can do about it.

At the moment `SearchWindow::runSearch` catches every `SqlError` from `SearchBank` the same way. It clears the busy cursor and shows a fixed message saying the search failed and to try later. That message is wrong when the FTS index is corrupt, because a retry will fail in exactly the same way. The store side is changing so that `SearchBank` itself recognises a damaged index, rebuilds it with `RebuildSearchIndex` and searches again. It sets `indexRebuilt` on the result when it did that, and it throws `SearchIndexDamaged` (a subclass of `SqlError`) only when the rebuild also fails. Any other refusal is rethrown unchanged. Keeping the repair in the store means the window only has to report what happened.

In the window I want two catch clauses, with the more specific `SearchIndexDamaged` first because it derives from `SqlError`. Each one gives a short lead-in that says what failed, followed by the advice from `TroubleAdvice(TroubleOf(failure))`, so that a locked bank reads as "题库正被其他程序使用，请稍后再试！". A small helper keeps the cursor reset and the dialog call in one place. When a search succeeds after a rebuild, the status line gets a prefix saying the index was rebuilt, and the normal status text follows. The test should damage the index and hold a write lock from another connection. It should check the exact dialog text, that the result list is empty, and that the bank is unchanged. Then it should release the lock, search again, and check that there is no dialog and that the status carries the prefix. A later search should no longer show the prefix.